Units whose type has no balancing function, such as the K4410, are still asked for balancing data when their state is requested. They refuse each request, and every refusal shows up as a warning. The log fills with noise that points at no real problem. Such units should not be asked for balancing data. Any refusal they send anyway should be recorded only quietly, at DEBUG.

Right now Device::requestCurrentStateAndData always calls m_balancing->requestCurrentStateAndData. BalancingApplication::isErrorAnswer logs every error response as a WARN "error answer for sub type … - cache unchanged", gated only by the m_errorAnswerLog rate limiter. A unit that lacks balancing therefore produces warnings that are expected and say nothing useful. I'll have Device check supportedProtocols() for ProtocolBit8. An empty set means the type is unknown, so I keep asking in that case. I pass the result to the balancing application through a setter in the header and only request when balancing is expected. I need a stored flag rather than simply skipping the request, because callers can still invoke requestUnbalance directly. Those refusals should then log once per sub type at DEBUG, tracked in a small QSet<quint16>, and still return true so the cache stays unchanged. The rate limiter is not enough here, since it would still emit warnings.

The test uses a K4410 profile. It checks that no 0x09xx control sub types go out and that two direct unbalance requests each get an answer. It expects exactly one DEBUG line for sub type 0x0901, one Device DEBUG line, and zero BalancingApplication warnings.